When a host stores a value that is not a number in a parameter (warmth, for example), the body synthesis fails and the instrument keeps playing its old plate. A value the processor cannot use should instead be treated as that parameter's default, so that a new plate is synthesised and playback goes on.

Right now the processor's `value` just loads the parameter's atomic and returns it. The framework passes a NaN through untouched, so the NaN warmth reaches the body, and the body rejects it. The existing test checks exactly that: after `timerCallback` the plate count is unchanged and `failedSyntheses` is above zero. Nothing crashes, but the user's change to the model is silently dropped until the bad value goes away. I would rather stop the bad value at the processor, the one place every parameter read goes through, than add checks per parameter in the body. I will have `value` return the parameter's default whenever the stored value is not finite.

The default has to be what the framework itself would store, not the raw declared default. So I compute it once in the constructor through `convertFrom0to1(getDefaultValue())`, which applies the step and the skew, and keep it in a per-parameter array. That also keeps `value` cheap and noexcept on the audio thread. Infinities count as unusable too, since I am testing `isfinite`. The test changes with this. With a NaN warmth and a model change, the timer synthesises one more plate and records no failures, and the instrument then plays with that new plate.